Giving `-o /dev/stdout` or `-o /dev/fd/1` should write to the shell's standard output as it stands: appended to when redirected with `>>`, or into a pipe. Today the output path's link chain is followed past the process's descriptor links, so the real output goes wrong.

LinkTarget follows symlinks up to kMaxLinks times and returns the final target. Entries under /proc are not ordinary links. /dev/stdout leads to /proc/self/fd/1, and reading that link gives either the file the descriptor has open or a name like a pipe label that is not a real path. So an appended log is replaced wholesale by the atomic writer, and a pipe resolves to nonsense. I stop following as soon as the current path sits in a folder whose canonical form starts with /proc, and return that path. Canonicalising the parent also turns /proc/self into the real pid and catches /dev/fd, which is itself a link into /proc. A relative path with no parent is checked against ".". If canonical fails, I fall back to the old symlink_status test, so missing paths still reach the open call and report there.

Keeping such a path out of the atomic writer means the caller probably has to write through the open descriptor itself. That is what the new DirectFileWriter constructor taking a descriptor is for. It duplicates the descriptor and names the path in its errors. How the caller picks out the descriptor number still needs a look. The CLI test should pin both cases. First, `-o /dev/stdout >>log` must append after the existing contents. Second, `-o /dev/fd/1 | cat` must deliver the bytes through the pipe.